The soak tests for repeated open/close, for both HID and serial devices, take their thread and descriptor baselines after round 9. They do this by waiting for counts to fall to zero, which never happens. Each baseline therefore costs seconds and may be captured while callback threads from earlier rounds are still winding down. That makes the later leak comparison unreliable. The baseline should reflect a settled process state without long pointless waits. The serial test should also run enough rounds to show a leak clearly.

Right now the round-9 baseline calls `settled(threadCount, 0)` and `settled(descriptorCount, 0)`. `settled` keeps polling every 10 ms while the count stays above the limit, up to 200 tries. A process always has at least one thread and some open descriptors, so a limit of 0 is never reached. Each baseline therefore burns the full loop, about two seconds, and returns whatever count happens to be current at that moment. If detached callback threads from round 9 are still exiting around then, the baseline is inflated or jittery. That either hides a real leak or makes the slack comparison flaky.

What a baseline needs is different from what the end-of-test check needs. The end check asks whether the count gets back down to baseline plus slack, so "first count at or below the limit" is the right rule there. A baseline has no target to wait for, so I'll add a separate `steady` helper. It samples every 20 ms and stops once two consecutive samples agree, capped at 50 iterations. Reusing `settled` with some guessed nonzero limit would just bake in a number that depends on the platform.

I'll also cut `settled` to 100 iterations and document that it returns the first count at or below the limit, or the last count after about a second. Both call sites at round 9 switch to `steady`. The serial test doubles `kRounds` from 100 to 200 so that a per-round leak adds up well past `kSlack` of 3. Edge cases: a count that keeps drifting just falls through after 50 tries with the latest value. A count that briefly matches mid-exit could still give a slightly high baseline, but the slack absorbs small noise.